The window manager currently covers only the resource side: fonts, images, default attribute lists, language strings and default colours. Everything on the window side is declared but has bodies that do nothing: painting and invalidation, message and input routing, focus and tab stops, mouse capture, hover, tooltips, control timers and the caret. A window built on the manager therefore neither draws nor responds. That side needs real behaviour, including layered and off-screen painting, a blinking caret and tooltips. Image references a control borrows must also be handled correctly when the manager that lent them goes away.

Today the header describes a manager whose window operations are stubs in one file that does nothing. HandleWindowMessage, FocusControl, RepaintRect, EnableCaret, MoveCaret, PaintCaret, the timer delivery and the listener calls are all declared, but none of them acts. The class also has no state for what these operations need. It has no back buffer to paint into, no tooltip window, no caret rectangle or owner, and no record of which images have been handed out to descriptors. Filling in the bodies is not enough; the class has to gain that state first.

The implementation is large, so I want to split it by concern rather than put everything into one file. Life and resources go in WindowManagerUI.cpp. Tree, registration and notifications go in WindowManagerTree.cpp, input and tooltips in WindowManagerInput.cpp, painting in WindowManagerPaint.cpp, and timers and the caret in WindowManagerTimers.cpp. The header comment and the section labels should say which file each group lives in, so a new member has an obvious home. RepaintRect moves under the painting section because that is where it belongs now. Putting everything into one file would be simpler today, but that file would grow into the whole window manager.

Painting needs private helpers. Paint picks between PaintLayered and PaintOffscreen, LayOutBeforePaint runs layout when it is pending, and PrintClient serves printing into a supplied DC. The back buffer is a member, and GetBackBufferDC exposes it, returning null before the first paint. Input gets Deliver, which hands one event to a control with the tick count, and OwnControlAt, which only answers with controls of this manager. It also gets OnMouseMove, OnMouseHover, HideToolTip and Reflect. The tooltip needs commctrl.h for TOOLINFOW, along with the last text and point; starting the point at -1,-1 means the first hover always counts as a change. The caret blinks on its own window timer, kCaretTimerId. That id is 241, well below the counter the control timers start from (0x1000), so the two should not collide. The caret keeps its size across moves, so controls call SetCaretSize before MoveCaret, and GetCaretRect lets them read it back.

Notification has a re-entrancy edge. A listener may remove itself, or another listener, while a notification is being delivered. If that happens, an index-based walk over m_notifyListeners would skip one entry or run past the end. I keep a list of pointers to the loop positions in progress, and removal moves each of them back. I prefer this to copying the listener vector on every send, because with a copy a listener that was just removed would still be called.

Images need lifetime care. Descriptors take images from a manager's cache and may outlive it. The manager therefore records each loan, takes it back on return, and cancels any loans still outstanding when it is destroyed. That way no descriptor is left holding an entry from a table that no longer exists. LiveManagers tracks every manager between Init and destruction, oldest first, probably so that process-wide lookups can find a living one. CachedImage looks up this manager's table only. On the control side, ReleaseImages has to become virtual. Controls that own descriptors must be able to return those images as well, and the next paint then loads them again.

Tests should pin down several things. Removing a listener from inside its own notification, and removing a later listener, must neither skip anyone nor crash. Destroying a manager while a descriptor still holds a loan must leave that descriptor harmless. MoveCaret must keep the size set by SetCaretSize. GetBackBufferDC must return null before the first WM_PAINT and a valid DC after it. Hover and leave must show and hide the tooltip. Focus must follow tab stops and skip controls without the tab-stop flag.